The continuation lines of the two exception messages in the class-factory handler of TROMessageDispatcher::RegisterClassFactory are indented too far and don't line up with the opening of the string they continue. The goal is a formatter-consistent layout so automated format checks stay quiet and the code reads cleanly. Behaviour must not change.

The lambda registered in RegisterClassFactory throws EROException in two places. One is when factory.invoker->HasMethod rejects the message name. The other is when the factory's create function is missing or returns a null service. In both, the concatenated message is split across two lines. The second line is pushed further right than the column where the argument expression starts, so it doesn't match the alignment the rest of the file probably follows. This is purely whitespace. I only pull those continuation lines back to align under the first string operand.

I'm not touching the message text, the concatenation order, or the null check on factory.create. ActivationScope and the Invoke call also stay as they are. Reflowing the whole handler or rewriting the messages would mix a style fix with behaviour and make review harder. Nothing else needs to change, and a test isn't meaningful here beyond the existing build and the formatter check passing.